Several printed reports disagree with the screens they come from. On a channel report, THD, THF and crest-factor cells print raw fractions such as 0.0234 where the channel page shows 2.34 %. The three-phase report does the same for the four unbalance factors. The harmonic table's RMS column divides the stored RMS by 1.414 again. The strip labels and vector captions are printed in the trace colours instead of black. On a 600 dpi printer, the two note lines of the record report run into each other. Printouts should read like the screens and stay legible on real paper.

Today the channel report's value panel walks `kPanelRows` and calls `DrawMeasuredValue` with each field's stored number and unit. For rows that hold fractions, such as THD-F, THD-R, THF and FFCR, it prints the fraction itself. The channel page shows these as percentages. The three-phase value column passes `BlockNumber` through `D2` with an empty unit for the four unbalance rows, so 0.0234 prints bare. The harmonic table's `RmsText` divides the stored value by 1.414. The stored harmonic values are already RMS, so every cell comes out about 30 % low.

I don't want to patch the drawing loops in place. I'll pull the text of each row out into plain functions. `ChannelReportPanelRow` gives a label with voltage and current texts, `ThreePhaseReportRow` gives a label and a value, and `HarmonicRmsText` replaces the file-local `RmsText`. The drawing code then only places the strings, and the tests can check the strings without rendering a page or scraping pixels. For the four unbalance rows, the unit becomes " %" and the value is scaled by 100. The precision should stay what the report already used: voltage cells keep two decimals, and current cells keep three, as the old 1000 scale did. So a THF of 0.12344 prints as 12.34 % for voltage and 12.344 % for current. A whole FFCR of 1 should print as 100.0 %.

The test should tie the report to the screen rather than to a copy of the formula. For rows 10, 11, 13 and 14, I'll look up the matching `ChannelValueFields` entry by caption and box, render it with `ChannelValueText`, and check that it ends in %. The number must agree within 0.05, since the page shows one decimal. I'll also count that exactly two fields matched, so a renamed caption fails loudly instead of silently comparing nothing. The three-phase test does the same against `ThreePhaseValueText` under four-wire wiring. Row 1 and row 0 should be checked to show that non-fraction values still print as stored. Edge cases worth pinning: 0.5 and 0 print as "50 %" and "0 %" with no trailing decimals. For harmonic RMS, a whole number gets ".00", 29.7 stays "29.7", 0.004 rounds to "0.00", and 1.235 rounds up to "1.24".

For colours, `DrawSamplingBox` sets the strip's green or red pen before drawing the label. `DrawVectorBox` draws the magnitude texts with whatever pen the arrow left behind. I'll set the black pen for the texts and restore the signal colour only for the traces and vectors. The test counts dark and coloured pixels in the label and caption areas. It also confirms that one point on the Ua vector still has its colour, so I don't end up blackening everything.

The record report's two note lines probably step by a fraction of the page height rather than by the font's line height. At 600 dpi an 8-point line is taller than that step, so the lines overlap. The spacing should follow the font metrics of the painter's device. I still need to look at how the note is laid out before choosing the exact step. The test sets the image to 600 dpi and scans the note area row by row. It expects exactly two separate bands of ink above the information block's rule.

Finally, the PDF search test should find "2.34 %" and "234.56". That shows the corrected texts reach the searchable output and not only the raster preview.